Whoever reads the scene interface, such as a test driver or automation, can see which unit is waiting for orders, but not whether a new wait has begun. If the same unit is asked twice in a row, the two asks cannot be told apart. I want a way to detect each fresh request for orders.

Right now `wait_for_orders` stores the unit in `bv().waiting`, refreshes the action bar if the main UI is built, and clears the busy flag. `waiting_unit()` only reports that pointer. A caller that polls it sees the same value when one wait is still running and when a second wait starts for the same unit. Watching for null in between is unreliable, because the engine may move on and come back between polls. So I'm adding a monotonic count of how many waits have begun and exposing it through the interface as `orders_asked()`. The count grows in `wait_for_orders` and nothing ever resets it.

I keep the counter in a plain member on the scene, not in `bv()`. I'm not sure that view state survives for the whole program, and the interface comment promises a count since start-up. The count is only meant for comparing before and after, so an `int` is wide enough. Every other implementation of the interface also needs this method, so those still need checking. A test should call `wait_for_orders` twice with the same unit and confirm the count rises by one each time, even though `waiting_unit()` stays the same.